The C++ sources don't follow one consistent layout. Some places put the opening brace of a loop, if or namespace on the same line, and others on its own line. Trailing comments sit two spaces or a single space from the code. Closing namespace braces sometimes carry no comment. Constructor initialiser lists wrap at differing widths. I want the whole tree, tests included, brought to one uniform style, so that future changes show only real edits rather than layout churn.

In this Font test file, `TEST(Font, EveryCharacterAdvancesThePenTheSame)` has a `for` loop whose opening brace sits on the same line. Several trailing comments, such as "the space and "{" draw nothing" and "two places further on", are separated by two spaces. The other sources have the same inconsistencies: same-line braces on namespaces, loops and ifs; column-aligned comments; an unlabelled closing namespace brace; lambdas opened inline; and initialiser lists wrapped early. The target style puts braces for control statements and namespaces on their own line. Trailing comments sit one space from the code, though a run of adjacent comments may still be aligned, as the STEER/SAFETY and Meeting members show. A closing anonymous namespace gets a `// namespace` label. Initialiser lists fill a wider line. Lambda bodies passed as arguments move onto their own lines. Short empty bodies like `Entity::~Entity()` collapse onto one line.

I apply this as a pure whitespace and layout pass. That is better than hand-editing, which would drift again. Because nothing semantic changes, every assertion, string literal and expected value must stay byte-identical. That includes the multi-line expected output in the Entity `NumberParsing` test and the float constants here, 1.06f, 0.45f, 1.12f, 1.30f, 0.06f and 0.12f. I also have to watch that reflowing a comment never splits or joins string literals. The existing test suite is the check: it should build and pass unchanged, with no new tests needed.